The cube-building benchmark against ClickHouse measures only one shape: a cube over all six dimensions (city, branch, channel, product, pay mode and month). That cube has a huge number of combinations, so pushing aggregation into the database gains little over reading every row. We also want to see the common case, a cube over a few dimensions, where aggregating in the database should shrink the result sharply. Please run both modes, every row and in database, for the full dimension set and for a smaller one of four dimensions, with names that show which one is which.

Today the benchmark function BuildCube takes one flag, inDatabase, and always builds a vector of dimensions from the fixed array kDims, which lists all six fact columns. It uses that same array for the GROUP BY passed to AggregateInDatabaseSql and for the PlaceAsDimension calls. main registers exactly two benchmarks, "BM_BuildCube/every_row" and "BM_BuildCube/in_database", both at one iteration in milliseconds. So the only case measured is the one where the dimension set is widest, and at 10M facts that grouping still leaves about 1.6M combinations. Aggregating in the database cannot pay off much at that size. The result needed is a second, narrower cube, where grouping should cut the rows that come back by orders of magnitude.

I'll make the dimension list a parameter of the benchmark function and rename the function to BM_BuildCube, so it matches the registered names. There are then two named vectors of strings. kAllDims keeps the six columns. kFewDims holds city, channel, product and group_date, which gives 11 × 6 × 17 × 36 = 40,392 combinations at most. I'll note both counts in comments, and add a line to the file header saying each cube is built twice. The facts query itself does not change: it still selects every column plus amnt and total_num. Only the GROUP BY and the placed dimensions follow dims. That is fine because the every-row path lets the cube ignore columns it does not place.

A benchmark fixture or Args() with an index into a table would also work. But RegisterBenchmark already forwards extra arguments, and the code already uses that for inDatabase, so passing the vector by const reference fits the pattern. The vectors are namespace-scope globals, so the reference stays valid for the whole run. The loop in main goes over pointers to the two vectors and over both flag values, four registrations in all. Each name gets a suffix "/dims:" plus the vector size, giving names like "BM_BuildCube/in_database/dims:6".

One thing to check: the name is built as a temporary std::string and passed with c_str(). That relies on RegisterBenchmark copying the name, which I believe Google Benchmark does, since it stores a std::string. Changing the loop variable in the PlaceAsDimension loop from const char* to const std::string& needs PlaceAsDimension to accept a string, or a string convertible to what it takes. That still needs a look, and c_str() is the fallback. The summary names "amnt#1" and "total_num#1" do not depend on the dimensions, so they stay as they are.

There is no unit test for this. The checks are that all four benchmarks register with distinct names and that a --benchmark_filter on "dims:4" picks only the small cube. Each run should still skip cleanly when QD_BENCH_CH is not set. The in-database run with four dimensions should report far fewer rows read than the every-row run with four.